Several GTK host test files each carry their own small loopback HTTP page server, copied and drifting apart: each sets up httplib, binds a port, runs a thread and handles shutdown, and two of them add their own "hold this response until released" logic. The shared test HTTP fixture should cover what these copies do, serving fixed pages and holding a request until a test lets it go, and it should shut down promptly even while requests are held, so the copies can go.

HttpFixture already sets up an httplib server on loopback with one request per connection, counts requests in a pre-routing handler, and stops and joins in its destructor. It is missing what the per-test servers do. They register fixed HTML at a path, and some park a handler until the test releases it. They also call set_idle_interval so the listener polls every 100 ms rather than blocking in accept(), which stop() does not always wake. I move that idle interval into setup(). I add page(pattern, html), which moves the html into a Get handler. I also add a keyed hold mechanism: hold(key) records the key as asked and waits on a condition variable until release(key) arrives or the fixture ends. asked(key) lets a test poll whether the request has reached the server.

Keys are strings rather than the ints the bridge test used, so callers can map a "round" query parameter or a fixed label like "never released" onto them. The destructor is the edge case. A handler parked in hold() would keep stop() and join() waiting forever, so before calling stop() I set ending_ under the mutex and notify_all. The hold wait checks ending_, so held handlers return first. asked() is const, so held_mutex_ must be mutable. The header needs the new members and declarations. Tests should pin down that a held request stays pending until release, and that destroying the fixture with an unreleased hold does not hang.